The fast document layout stores its blocks in groups of about a thousand, but nothing checks that it stays correct when an edit spans several of those groups. A removal or insertion that starts in one group and ends in another, dropping or adding whole groups in between, could leave block positions out of step with what stock Qt computes, and undo could make it worse. These edits are common in large documents, such as pasting half a file or deleting most of it. I want coverage showing that block rectangles still match Qt after such edits and after undoing them.

The existing tests, such as editingMatchesQt, only make small local edits, so they probably never reach the case where the grouped block storage loses or gains whole groups. The comment I am writing down states that blocks are grouped in about a thousand. I need a document well above that size, 5000 lines, so that every edit crosses group boundaries. Every ninth line gets a long repeated "wrapping" tail, so some blocks wrap and have varied heights. That way a wrong offset after a splice shows up as a wrong rectangle and is not hidden by uniform line heights.

The steps are chosen to hit distinct shapes. First, remove from block 700 to 3300, which starts mid-group, ends in another group and drops whole groups in between. Next, insert half the original text at block 1000, so thousands of blocks are added at once. Then remove from block 10 to ten blocks before the end, which takes nearly everything. Finally, undo twice, which restores the large ranges through Qt's own undo path and not through a cursor call. Each selection starts two characters into its first block and ends three characters into its last, so the edited blocks get merged or split, not just removed cleanly on block boundaries.

After each step I process events so the layout settles. I then build a fresh stock Qt view of the same document with freshQtView and compare with sameBlockRects. On failure I report the step index with the detail string, because a bare failure would not say which splice broke. I am comparing against a freshly laid out Qt view and not against one edited incrementally, so the reference is known to be right. If the test fails, the fix belongs in the layout's group splicing, which probably still needs a look in its code.